In the texture-copy tests, the picture's dimensions use the generic names kPictureWidth and kPictureHeight, although they describe one specific image: the masked picture, with its graded alphas and transparent texels. That makes it awkward to add other test images of different sizes to the file, or to share the generic names with common test helpers, without ambiguity or a clash. I want the dimensions to be named after the masked picture they belong to, with no change to what any test checks or how it behaves.

Right now the file opens with one pair of constants, kPictureWidth = 70 and kPictureHeight = 5, and the comment says the size is chosen so each row spans more than one 64-texel word. Everything uses them: MaskedPicture builds the texels from them, including the rule that the last column, x == kPictureWidth - 1, is transparent. PictureFile sizes the SDL surface and copies rows with them. ExpectTexels and ExpectMask walk the whole image with them. DrawOnce and the write-after-copy test draw a Rect of that size. The out-of-range probe in the loaded-picture test asks about column kPictureWidth.

The trouble is only the names. "Picture" is generic, but the constants describe the masked picture that MaskedPicture returns. The width of 70 and the transparent last column are tied to that image's mask layout. If a second image with other dimensions joins these tests, or a shared fixture header wants a general picture-size name, the current names would mislead or clash. Probably that is why this comes up now, though I still need to check whether anything elsewhere already declares something like kPictureWidth that this anonymous-namespace constant would shadow.

I'll rename them to kMaskedWidth and kMaskedHeight, which matches MaskedPicture. I could leave the generic names and give any future image its own prefix, but then the one image with a specific purpose keeps the vaguest name, and readers would have to guess which "picture" is meant. I could also wrap the dimensions in a small struct, but that adds structure to a test file for no benefit. A straight rename keeps the values, the comment about 64-texel words, and every use as they are.

Every use has to move together, since these constants live in an anonymous namespace in this file. That covers the loop bounds and the last-column rule in MaskedPicture, the surface creation, row copy and byte count in PictureFile, the index arithmetic in ExpectTexels (i / width and i % width against the texture's pitch), the expected-alpha lookup in ExpectMask, both Rect draws, and the out-of-bounds transparency query at x equal to the width. If I miss one, the build fails rather than the behavior changing quietly, which is reassuring. One small side effect is that the new name is one character shorter, so the nested conditional in MaskedPicture loses its column alignment. I'll either reflow it or let the formatter settle it, making sure the 0u, 1u and fallback branches stay the same.

There are no edge cases in behavior, because no value changes. The boundary checks still rely on the same numbers. The query at column width must still return false, and row -1 must still return false. The last column must still be transparent, and column 1 must still have the smallest nonzero alpha of 1. Those boundaries matter because the copy/mask logic works in 64-texel words, and 70 puts the row end in a second, partial word.

No new test is needed. The existing tests are what confirm the rename: ExpectMask and ExpectTexels should still match texel for texel, the pixel checks in the write-after-copy test should still see 0xFFFF0000 at (0, 0) and 0xFF000000 at (1, 0), and the Texture_HasCpuCopy expectations should hold as before. If they all pass unchanged, the rename is correct.